Large search answers from a running index service are slow to hand back: the client grows its receive buffer piece by piece, then copies the whole rows text again while reading the reply. Long result lists should come through with one buffer and no extra copy of the rows.

Today `ReadIndexSearchReply` takes a `string_view` and finishes with `rows.assign(reply)`, so every row byte is copied once more after it has already been received. The receiver also cannot know the reply's length up front. The reply head is "rows " followed by three numbers and a newline, and the second number is the exact byte count of the rows. That is enough to size the buffer once the first line has arrived. So I am adding `IndexSearchReplySize`, which reads that count from the first bytes. It returns 0 until the newline is there or when the head is not well formed. Otherwise it returns the head length plus the count, capped at 1 << 28, plus 4096 spare bytes for the unreadable-roots fields that follow.

`AskIndexService` gets an optional function pointer through which it can ask for that size. The Windows pipe version may ignore it. I am also changing `ReadIndexSearchReply` to take the reply by value, so the caller can move its buffer in. The function then erases the head and the unreadable-roots fields in place and moves the rest into `rows`. All of its checks stay as they are. Tests should cover these cases: size is 0 on a partial first line; size is 0 on a bad byte count; the returned size is at least the whole reply; and a round trip returns the same rows and roots while a short reply is still refused.